When two copies of Tabloo run on the same settings file, they share one kept game. A second copy offers the first copy's running game, or overwrites it. Each running copy should keep its own unfinished game, so that a killed copy's game is offered at the next start and no copy touches another's.

In main, the window is built on the player's settings and then loaded. frmMain keeps its game in the first slot, so every copy on the file reads and writes the same kept game. The cure has to come before Load, because Load is what offers an unfinished game again. frmMain now has UseSlotLocks, which takes an ISlotLocks and claims a slot through Saved.ClaimSlot. So main should construct a cSlotLocks on settings.FileName() and hand it over between building the window and Load. I keep the locks tied to the file name rather than to a process-wide mutex: the slots belong to the store, and copies sharing one file are exactly the ones that must stay out of each other's way.

Edge cases: with every slot held, the claim fails and the copy keeps no game. A killed copy has to let its slots go so that the next start picks them up. frmMain holds SlotLocks ahead of TheGame in its members, so the slot is let go only after the game. The tests should pin down that each copy keeps its own game, that a killed copy's game goes to the next start, and that a copy without a slot keeps nothing.